The pre-send check on the sender and recipient fields lets malformed addresses through. A sender like "Tecnico <tecnico@example.com" with no closing ">" passes and is sent as "tecnico@example.". A recipient whose quoted name is cut by a line break passes as a name with no address. Either would reach the SMTP envelope naming a different mailbox or none at all. Such fields should be refused with a clear message before connecting, as other invalid fields already are.

Right now SenderProblem and RecipientsProblem only catch EIdEmailParseError. The parser is lenient, though, and when it gives up it keeps whatever it had gathered instead of throwing. An unclosed "<" loses the last label of the domain, so "<a@example.test" becomes "a@example.", with a trailing dot. In a recipient memo a line break splits the list, so a quoted name broken across lines leaves an item whose address is empty. Neither case raises an exception, so the check returns empty and the field is sent as typed. I inspect the parsed result instead of trying to make the parser strict, because the parser is shared code and this check only needs to decide whether a field may be sent.

I treat a trailing dot as incomplete for both fields. For recipients I walk every item of the list and also reject an empty address. The message quotes item.Text(), so the user sees what the parse produced, for example "Mario <m@x.>" or "Rossi <>". Tests should pin down an unclosed sender, a quoted name broken across lines in Destinatari, and an unclosed address after a valid one in CC. Each must give its exact Italian message and "> Non inviato.", with no connection made.